Every test program repeats the same start and end of a run. At the start it writes the project, makes the server folder, starts the simulator, optionally does some preparation, and starts the server, adding a failed row whenever a step fails. At the end it sends SIGTERM and checks the server's log and standard error. These copies are already slightly different and will keep drifting apart. The startup and shutdown behaviour and the report rows should be defined once and shared, so that each test only supplies what is specific to it.

In this test's main, a chain of WriteProject, MakeDir of "srv", StartSim and FillMemory reports "start / simulator / did not start" if any of them fails. StartServer is then called with this test's comm_loop_delay, net_connect_max and ffile_maxrecs globals and its dvktout keys, and reports the server row if it fails. At the end the test stops the server with SIGTERM and a 5000 ms limit, adds a row if the exit code is not 0, and adds the ServerTrouble row. The other tests contain nearly the same code. Neither of them has a preparation step, and one of them stops the server itself earlier to time the shutdown, so it only needs the trouble row. I'm putting the start into a shared kl::StartRun. It takes the result of writing the project and an optional prepare callback, which in this test is FillMemory. The end goes into kl::EndRun, which has a stop flag. The flag lets the shutdown-timing test skip the second SIGTERM. I'm not splitting the end into two helpers because the tests always run the same sequence.

Edge cases: WriteProject still runs before anything else, because its result is computed as an argument. The simulator project path is now always scratch / "plc", which matches what every caller uses. A prepare failure still produces the simulator row, as it does today. A test should confirm that the row texts and the exit codes stay identical, including that a run in which the server does not start still exits with failure.